The start phase runs configuration files and command lists, but nothing shared does it. There is no common way to run a comma list of commands with a stop set, or to run a list of expression files and then reload language variables. Both applications need this, so it should exist in one place.

This header declares the menu-file stepping calls and AppExitCode, but nothing that runs a comma list. Start phase 2 in both applications needs two things. One is the list of configuration files, where later files override earlier ones and ";1" marks a file that must exist. The other is a runner that executes command lists from a chosen index. I am declaring MenuCmdRunList, kAppConfigFiles and PrcRunList together so both applications share one definition. Two copies of the file list and the loop would drift apart.

The contract needs care at the edges. Each item is evaluated as a string expression and run only through the default verbs. A word that is not a verb ends the list with 163. A verb listed in stopSet, matched by its number as a character code, ends the list with 124 ('|') without running. Any other non-zero answer also stops the list, and *index holds the last item taken. The default start index is 1, and an empty list answers 0 with the index left at 0. The tests should pin down the stop-set index, the unknown-word index, the empty-list case, and that a start index skips earlier items. PrcRunList returns the first failure, or the language-variable reload result when every file succeeds.